The SMTP and SSL settings dialogs each build their own OK and "Zavřít" buttons and wire Close to reject, repeating the same boilerplate in every form dialog. The form dialog layout helper should own the whole closing row, so every form dialog gets identical buttons and Close behaviour from one place and cannot drift apart.

Today TSMTPConfig creates FOkBtn and FCancelBtn with DialogButton, using captions "OK" and "Zavřít" and image indices 1 and 2. It passes both buttons to LayOutFormDialog, which only places them at the bottom right. Then it connects FCancelBtn to QDialog::reject itself, and TSSLConfig does exactly the same. The duplication exists because the helper takes finished buttons instead of making them. I'm changing LayOutFormDialog to take a QDialog& and the two button pointers by reference. It then creates the OK/Close row, fills the pointers, and probably connects Close to reject, since it now has a QDialog to call. Taking a QDialog instead of a QWidget is what makes that reject wiring possible.

Each caller then drops its DialogButton calls and its reject connection and passes *this. OK stays caller-specific: its connect to OkBtnClick has to come after the layout call, because the pointer is only valid once the helper has filled it. The header loses the QString include and the QWidget forward declaration and forward-declares QDialog. A test should check that both dialogs still show OK and Zavřít with the same object names, that Close rejects the dialog, and that OK still runs OkBtnClick.